The `max_distance` search option is currently rounded to a 32-bit float, and it is compared against distances that were also summed in 32-bit. Because of this, a search can return a record that lies slightly beyond the bound the caller passed. The bound should be inclusive and exact: no result farther than the given value, and a result exactly at the bound is kept.

Right now `SearchOptions::extract` reads `max_distance` through `float_arg`, and that narrows the Python float to 32 bits. `assemble` then compares it with `h.distance`, which is the index's float distance. Rounding on either side can let a hit that is just beyond the caller's bound through. It is not enough to widen only the bound. I also need to compare against a distance recomputed in double precision. So `assemble` takes the query and uses `distance_exact` on `index_->vector(h.slot)`, which means it now also needs the index read lock.

In the binding, `max_distance` becomes `std::optional<double>`, and it is parsed with a new `double_arg`. `float_arg` becomes a wrapper around `double_arg` that narrows, so both keep the same error prefix and expected-type note. Reported distances stay 32-bit floats. I should also keep the `!(... <= ...)` form so that a NaN bound still drops everything. A test should use a bound that falls between a float-rounded distance and the true double distance, and check that no farther record comes back and that a record exactly at the bound stays. It should cover both search and search_many.